The hall's mat is tested to slide aside whole with its woven field, but nothing checks what lies under it. The key under the mat should stay hidden while the mat still covers it. It should come into view only as the mat slides off it, and it should still be there to take afterwards. Without such a check, the key could show through the mat, or pop in before the mat has moved. It could also be left hidden, or fail to be there at all, and the tests would still pass.

The test file already asserts that the hall's mat, "02_kovrik", opens as one piece from its hot spot "02_01_az_kovrik" in room 1, camera 1, through expectOpensWhole. The header comment describes this behaviour for the hall's mat, but it says nothing about the key the mat hides. I will extend that sentence so it says the key under the mat is seen only as the mat slides off it. I will also reflow the lines that follow without changing their meaning.

The check goes in a new test beside the mat's test. It arrives in play with 2 and then calls the fixture helper expectUncoveredOnlyAsItsCoverMovesOff. The helper is given the spot, the prop, the hidden "02_01_Key1", room 1, camera 1, and an eye offset of (0, -90, 110). That places the viewpoint close above and south of the key. The mat test uses a high eye under the ceiling, (0, -220, 270). That is too far away to resolve the key's small footprint, so this test needs a nearer one. The helper asserts that the key starts wholly within the mat's outline, using the rig's bone. It samples the screen around the key while the mat still covers all of it, and compares those frames with the colour at rest. Reusing expectOpensWhole would not do this. That helper probably looks only at the prop, not at what it uncovers.

One edge case is that the key could be hidden yet not pickable. So after the helper runs, I also assert that entityShown("02_01_az_Key1") is true, with a message that the key is not there to be taken. The fixture needs the new helper, which belongs with this change. The test pins down that nothing shows early, that the key is visible at rest, and that its hot spot is live.